On 64-bit Windows the program still tries to install and use its 32-bit kernel drivers. That applies to the MTK driver and to the port library's driver. The 64-bit kernel cannot load either of them. Each engine should be treated as unavailable on such a system, the same way it is when the build lacks the driver files, so that start-up stops cleanly instead of installing a driver that can never run.

Right now CreateEngine only asks whether the build carries the needed images. For the MTK engine it picks MtkSysImage on NT and MtkVxdImage otherwise, and for the port engine it needs both PortLibraryImage and PortDriverImage. If the images are there, it creates MtkDriver and calls InstallDriver, or creates TSerialDriver and calls CreatePortObjects. A 32-bit process on 64-bit Windows passes these checks, yet its 32-bit driver cannot load there. The simulated machine now refuses a running 32-bit kernel driver under wow64, so the real code should not attempt one either.

I plan to add an IsWow64 test in front of both existing conditions. That sends a WOW64 machine down the same "no engine" path a build without driver files already takes, and start-up stops the same way. I am not adding a separate error path. I will also read the facts through OsFacts instead of building a fresh OSInfo at this spot, and I still need to confirm that member exists and is filled in before CreateEngine runs. Tests should pin down that under wow64 no driver service gets installed for either engine and that start-up stops. On a 32-bit NT system the engines should still be created.